Loading settings or the activity log currently creates a missing file by opening it for writing, which also opens any existing file for writing. A missing file should still be created empty, but an existing file should only ever be read.

Right now SettingsStore::LoadSettings creates its file with an append-mode ofstream, and ActivityLog::Load opens its file as an fstream with in and app. Both open an existing file for writing just to create a missing one. The comment already admits that a read-only file makes this fail, and the read simply carries on afterwards. I want one helper in this header, next to NormalisePath, that uses O_CREAT with O_EXCL, so an existing file is never opened at all.

When the open fails with EEXIST, the helper reports true only if stat finds a regular file. A directory at the path therefore counts as false. An empty path or one that holds a zero byte returns false, the same way NormalisePath rejects them. Both loaders ignore the result and go on to read. Tests should pin down several cases. A new file must be created empty. An existing file must keep its contents. A read-only existing file must give true. A directory and an empty path must both give false.